Every backup today makes a new full copy of the contact book, even when nothing in it has changed since the newest backup. Repeated imports, manual backups and no-op writes fill the backup folder with identical copies and push real history out when old ones are pruned. Copies that were cut short also leave their partial files behind for good. A backup should be skipped when the book matches its newest backup, and callers should learn whether a copy was made. The check should report progress and be cancellable. Stale leftovers of interrupted copies should be cleaned away.

Right now `contacts::takeBackup` always makes a new file: it picks a fresh name via `newBackupPath`, copies through `takeUnpruned`, and returns the path as a `QString`. Callers such as the command-line import and backup commands get no way to tell "backed up" apart from "already had this". A write that changes nothing still touches the file. Even `UPDATE yanshu SET GR_BZ = GR_BZ` bumps the header's change counter, so a plain file comparison would call the book changed. The engine's header sits in the first 100 bytes, and the change counter falls within the first 28, so the comparison has to skip that header and compare the rest byte for byte.

I plan to change the return type to a small struct holding the path and a `taken` flag. When the newest backup holds the same database, `takeBackup` returns that backup's path with `taken` false. Otherwise it takes a copy as before. I prefer this to returning an empty string or throwing, because callers still want the path to report, for example the message that the book matches its newest backup. Comparing sizes first and then contents past offset 100 is cheap compared with a copy. For large books the comparison goes in chunks of up to 1 MiB, and the existing progress callback hears about each one. A false answer from that callback throws `db::DbError` of kind `Interrupted`, just as the copy does.

What counts as "the book" must be what is committed. A reader connection with an open transaction, or a pending writer, must not make uncommitted changes look like a difference. Comparing the file on disk handles that naturally. The test should first show that a backup taken while a write is pending returns the first path untaken, then commit and get the `-2` name. Since later backups in the same second now need a real change between them, the existing naming and pruning tests must write something before each backup. The pruning loop should update `GR_BZ` through a program connection each time.

Leftovers are the second half. An interrupted copy leaves `<backup name>.partial` and possibly `.partial-journal`. I plan to extend `namePattern` with an ending argument so these match exactly under the book's stem. Names like `OTHER-…`, `….partial.keep` or `MY.mdb.partial` stay untouched. A leftover is removed only when it is older than five minutes and no connection holds the engine's lock on it. A copy in its first moment, or a byte copy, may not hold the lock yet, so age guards those. The existing listing test used a `.partial` stranger name, which would now fall under this rule, so it switches to `.old`.

The tests should cover several things. An identical book yields no second copy, and the comparison first reports min(1 MiB, size) and can be cancelled. Flipping the backup's last byte forces a new copy whose bytes past the header match the book, leaving two files. For leftovers, an old killed file and its journal and an orphan journal all go. A held file, a fresh one and the strangers stay. After the holding connection closes, a later `pruneBackups` removes the held one.

A helper `contactsIn` that counts contacts in a backup file, returning -1 for a missing file, lets tests check that backups hold what they should. I still need to look over other callers of `takeBackup`, such as the backup window, restore and the import paths. Each needs to read `.path` or honour `taken` in its messages.